The audio exerciser starts its two feed streams once and never stops them again. The relinkers therefore only ever link inputs to streams that are already running. Nothing checks what an input heard when other threads start and stop its stream while it is linked, or while the link is being made. An input could end up having last heard a start while its stream is stopped, or a stop while it runs, and the run would still pass. I want the exerciser to cover this case and to fail with a clear message when it happens, both during the run and at the end.

Today TWorld creates two feeds and notifies each with a wave start in the constructor, and nothing starts or stops them after that. Send picks a feed and submits a buffer with no check. Relink links a random slow input to a random feed, or cuts it. The only ordering fault it catches is OutOfOrder: a buffer heard outside a start, or a start heard after buffers. Nothing records which of start or stop an input heard last, so a link that ends up disagreeing with its stream goes unnoticed.

I'll add a Last field to TPlace. Watch already sets Started and Buffers under the place's mutex, and it can set Last to 'S' on a start and 'X' on a stop in the same place. The thing I compare against is the stream's own memory, f->StartOperation(). For that comparison to mean anything, no start or stop can be in flight. So each feed gets a std::shared_mutex in Turning. A new Turn action takes it exclusively and either stops the feed or restarts it; starting goes through the same static Start helper the constructor now uses. Send takes it shared and submits only while StartOperation() is set. That keeps "no buffer after a stop until the next start" true for the senders themselves, so OutOfOrder keeps measuring the pins and not the test.

I considered adding a lock around the whole link in Relink. I reject it because the point is to have starts and stops racing the link. Relink links first and only then takes the shared lock and the place mutex. If the input is still linked to f at that point, its Last must match StartOperation(); if not, it counts UnlikeStream.

Two relinkers linking the same input to the same stream at once would make it hear a start again between buffers. That is a false OutOfOrder, so each place gets a Relinking mutex taken with try_to_lock. When it is busy, the relinker does nothing on that round. Places is indexed like Slow, so I pick indices rather than pointers, which means Relink no longer uses T.Any.

The check after a link misses drift that happens later, so I add UnlikeStreamAtEnd. After the worker threads join and before x.Stop(), it walks every slow input still linked to a feed and compares again. The sum gets a new status bit, KUnlikeStream = 16, reported through Faults and by an fprintf naming the shape. I also extend the header comment with the new guarantee.

For a shape, "starts_and_stops" has four Relink workers against two Send and two Turn threads, so turning is frequent. The shape is small and long. The test should pin down two things: an input linked while its stream flips ends agreeing with it, and no buffer slips past a stop. The converter and one-thread linking tests elsewhere probably cover the finer orderings.